Several source lines in the radio simulator's clone responder, and in the files around it, run well past the project's line width. The identification table, the bad-block log message and the read-block log message are all single long lines. Please rewrap them to the project's column limit so they read well in side-by-side diffs and narrow editors. Behaviour must not change.

This is a pure formatting pass. The clone responder has three long lines. The first is the kIdentification initializer, eight bytes on one line. The second is the log call in serve() that reports a bad block command with its address and length. The third is the log call in serveRead() that builds "clone: read block" plus an optional short-read note. I break each at a natural operator or element boundary and indent the continuation so it lines up under the opening argument. The identification bytes go four per row with padded columns, so the characters and the numeric bytes line up as a small table. The same width rule applies to the simulator core and the clone tests: long duration_cast and readSome lines get wrapped, and one-line member function bodies such as stopping(), giveBack() and hangUp() are expanded into full braced bodies. The struct's opening brace moves to its own line.

I am not touching any token, so the strings, the ternary inside the read-block message, the constants and the array contents stay byte-identical. The risk worth checking is a string literal that gets split. None is: every break falls outside a string literal, between operands, arguments or elements, or after an assignment. No new test is needed. The existing clone tests compiling and passing unchanged is the check, since the test expectations, including the exact message texts, keep the same values and only gain line breaks.